The Jump to Time entry accepts sloppy input. Out-of-range minutes or seconds such as "1:75" slip through, and it is unclear whether signs, embedded blanks, hex, fractions or extra fields are allowed. Users should get a clear yes or no for each entry. Surrounding blanks and fractional seconds stay accepted, and values past a sane maximum are refused.

Today parseJumpTime is documented only loosely. It takes "h:m:s", "m:s" or plain seconds, and it refuses negative, non-finite or oversized values, with the limit given as what a 64-bit count of seconds holds. That contract does not say whether fields below a higher one are range-checked. It also does not say whether a field may carry a sign, a blank or a "0x" prefix, or whether four fields are allowed. So "1:75" or "-0:30" could be read as a time, depending on how the parsing happens to go. I want a strict grammar instead of relying on a number-parsing call. Every field is plain decimal digits and only the seconds may have a fraction. Minutes and seconds run 0–59 only when a higher field sits above them, so "90:00" still means ninety minutes. Blanks around the whole entry are trimmed, and the limit becomes 9e15 seconds.

The implementation has to change to match this contract. I also need to check the callers, which probably only test for nullopt. Tests should accept "75.5", "1:02.5", "90:00" and " 1:00 ". They should reject "1:75", "1:60:00", "1:2:3:4", "+5", "0x10", "1: 02", "-1", an empty field, and a value just above 9e15. Exactly 9e15 should still parse.